Each test suite makes and removes its own temporary folder in its own way. Some name the folder only by process id, so parallel or repeated runs can collide. Some leave the folder behind when setup fails. Scratch folders should be created and cleaned up the same way in every test, so that runs stay isolated and tidy.

Today IniFileOnDiskTest builds its folder in SetUp as temp_directory_path plus "vigilo_ini_" and the pid, and TearDown calls remove_all. Two processes with the same pid, such as a container reused across runs, or a run killed before TearDown, share or leak that folder. Other suites repeat the pattern in slightly different forms: mkdtemp in some, pid-based names in others, a FreshDir helper in the curvan tests. I'm moving all of them onto one shared scratch-folder member that owns creation and removal. I declare it before dir_, so dir_ can be initialised from its path while members are constructed, before SetUp runs.

The member order matters. scratch_ must come before the const dir_, or dir_ is initialised from scratch_ before scratch_ has been constructed. The include moves to "vigilo/ini_file.h" because the header paths are changing across the project. A test should check that each test gets a fresh, empty folder and that the folder is removed afterwards.